The fuzz regression tests replay the saved inputs, but the findings live in tests/data/fuzz/<target> apart from the seed corpora in fuzz/corpus/<target>. The inputs are located by a path worked out from the test's own source file. If a folder is moved or renamed, the directory walk silently finds nothing and the test passes without checking anything. The pipeline fuzz target's inputs are not replayed at all. I want every target's inputs kept in one corpus folder, and a test that fails when a target has no inputs. I also want the pipeline inputs replayed, or an explicit report when they cannot be.

Today SavedInputs climbs three levels from __FILE__ to reach the source root. It then walks two folders per target: tests/data/fuzz/<target> and fuzz/corpus/<target>. It passes an error_code to directory_iterator, so a missing folder yields an empty list with no complaint. Every test that loops over SavedInputs then runs zero iterations and is green. Moving the test file, renaming a folder or building from elsewhere all turn the regression suite into a no-op without anyone noticing. The cure has two parts: one well-defined location, and a loud failure when it is empty.

I'll keep a single folder per target, fuzz/corpus/<target>, with findings copied there once fixed, so the fuzzer also uses them as seeds. The root comes from a DEZ_FUZZ_CORPUS definition supplied by the build instead of from __FILE__ arithmetic. The build already knows where the source tree is. That definition and moving the existing findings out of tests/data/fuzz have to happen in the build files and the repository, and I still need to check which files are there. Inside SavedInputs I add EXPECT_FALSE on an empty list with the folder in the message. I use EXPECT rather than ASSERT because it is a helper returning a vector. It records the failure and the caller's loop simply does nothing. I keep the error_code form so a missing folder reports through that same expectation rather than throwing.

For the pipeline target, the most faithful replay is to call its LLVMFuzzerTestOneInput directly, declared extern "C" with a uint8_t pointer and size. The declaration has to sit at global scope, so I close and reopen the dez::io and anonymous namespaces around it. Each file goes in under a SCOPED_TRACE of its name, and the return value should be 0. The target probably needs FuzzedDataProvider.h, which comes with libclang-rt-dev and may be absent. So the build defines DEZ_FUZZ_PIPELINE only when the header is found and compiles the target's source into this test. Otherwise a test of the same name reports through DEZ_NEEDS from tests/support/needs.h, naming what is missing. That helper is being used across the suite in place of bare GTEST_SKIP. From the way it pairs with InCi elsewhere, it probably skips locally and fails in CI, so a CI machine without the header won't quietly drop the replay.

The edge cases: a folder holding only subdirectories or nothing at all now fails. So does the "pipeline" folder when the header is there but the corpus is not. If the fuzz target aborts on an input rather than returning, the test crashes, which is the right signal. The file comment needs updating too, since it currently points to the two folder locations.

The tests should pin down that each target (csv, xlsx, address, pipeline) has at least one saved input. Every saved input must still give the existing expectations, and the pipeline target must return 0 for each of its inputs.